The folder cache of a listing run keeps only a parent and a name for each folder it hands an id to. It does not keep whether the folder was reached through a symbolic link, and it does not keep which folder on disk (device and inode) the run actually opened. Other parts of the engine, such as the list table's record of the run's folders, need that information. They should be able to ask for everything the run knows about a folder by its id, so that the folders of a run can be told apart and traced reliably.

Today each folder id maps to a private `FolderNode` holding only `parent` and `name`. `ListedFolderRoot` pushes the start folder's native path with parent -1, and `ListedFolderChild` pushes a child with its entry name. Nothing outside can read a node, apart from its parent through `ListedFolderParent` and the count. The walk already knows two more facts when it names a folder: whether the subfolder entry was a link to a folder (`sub.viaLink`), and, once it reads the folder, its device and inode (`read.dev`, `read.ino` when `read.identified`). Those facts are used for the visited set and then thrown away.

I'll move the node type into the header as `ListedFolderNode` so callers can see it. It gains a `viaLink` flag and a `FolderIdentity` with a `known` flag, device and inode. `ListedFolderChild` takes `viaLink` with a default of false, so existing callers keep compiling. The identity is set later, through a separate setter, because it only becomes known when the folder is opened. Folding it into naming would be wrong: children are named long before they are read. The setter ignores ids out of range and identities that are not known, so a failed open never overwrites an identity already recorded. A repeated call with a known identity replaces the old one. A plain accessor returns a const reference through `nodes.at`, which throws on a bad id rather than reading past the end. The reference stays valid only until the next folder is named, because the vector may reallocate, and the header comment needs to say so. I'm keeping the aggregate initialisers explicit (`{-1, path, false, {}}`).

In the walk, `KeepSubfolders` records the identity next to the visited insert and passes `sub.viaLink` through. The root's identity is probably recorded the same way when it is read.

Tests should check these cases. A fresh root has `viaLink` false and an unknown identity. A child named through a link keeps the flag. A setter call with `known` false leaves an earlier identity in place, and one with an out-of-range id changes nothing. `ClearListedFolders` drops everything.